Repair leaves some disks dirty after it reports success. A root directory entry named "." or ".." is illegal, and repair ignores it entirely, so it is never renamed. Once such an entry is renamed it becomes a normal entry, and any problem it carries, such as a cross-link, then needs mending too, yet repair has already passed that stage. Also, when two entries in one directory share a name, renaming one can leave both with the same name. After repair, a second check should come back clean in these cases.

Right now `Repairer::Run` makes one pass over the nine remedy groups in order. For each group it re-runs `CheckDisk` on the working image, keeps the findings of that group, applies the remedy and copies the FAT to the mirrors. Each group sees the effects of the groups before it, but never those of the groups after it. The checker is about to report "." and ".." in the root as `BadName`, since the tree map leaves them out. Renaming such an entry puts it into the tree, and a cross-link or bad chain it holds then shows up. Those remedies belong to groups that have already run, so the result stays dirty.

I can't just move renaming earlier, because the group order is deliberate and other remedies probably depend on it. I'll wrap the group loop in a bounded number of rounds, `kRounds` = 3. I'll snapshot `work_.bytes` before each round and stop as soon as a round leaves the bytes unchanged. Comparing bytes is cheap at these image sizes. It also avoids tracking a "did anything" flag through every remedy. The cap keeps a remedy that keeps changing bytes without ever converging from looping forever. `actions_` keeps accumulating across rounds, so the plan reports everything done. A later round finding new work simply appends its actions.

In `Rename`, a finding whose entry offset has no `parentOf` entry is currently skipped: no rename, no `Done`. That is exactly the case for root "." and "..", because the tree never lists them. Treating a missing parent as `TreeEntry::kNoParent` files these entries under the root's name set. There they get a non-colliding name and an action. I should confirm that `kNoParent` is the key root entries use in `names`, so that collisions are checked against the actual root siblings.

The duplicate-name problem comes from the name set being a `std::set`. When two siblings fold to the same name, the set holds it once. `RenameOne` first erases the entry's own folded name. With a set, that also removes the sibling's claim. If the fixed name equals the original, which is the typical duplicate case, the tail loop sees it as free and the clash survives. A `std::multiset` counts each sibling. Erasing only one instance via `find` keeps the other's claim, so the tail is appended. `RenameOne`'s signature changes to match. `taken.count(key)` still works as a presence test.

Edge cases to think through. A root "." that is a directory: once renamed, it becomes a subdirectory whose contents the tree now walks, which may surface further findings for the next round. Three rounds may not be enough for deep cascades. That is acceptable, because the checker will still report what is left rather than hiding it. A round that only renames changes bytes, so one more round runs to confirm quiet unless that round was the third. The `FillText` and size formatting tweaks in the file are cosmetic line-wrapping only.

Tests should pin down three things. First, an image whose root has a "." file entry cross-linked with another file: repair renames it and splits the cross-link, and a fresh check is clean. Second, a root ".." entry gets renamed and reported. Third, two same-named siblings end with distinct names, one of them carrying a "~N" tail. A case where the first round already leaves the disk clean should show the loop stopping without repeating actions.